When the configuration folder refuses new files but the settings file itself is writable, closing the program should still save the settings. It should write the file in place, the way a page is saved. Otherwise recent files and other state are lost, even though the user can write the file.

The settings save probably goes through a temporary file in the same folder and then a rename. When the folder is mode 0555, that temporary file cannot be created, so the close fails even though the file is writable. Pages already fall back to writing in place in this case. Settings should behave the same way rather than get a separate rule. A real failure, such as the configuration "folder" being a plain file, should still be reported and end the program with status 1. The end-to-end test covers that case, so the fallback must not hide it.

The test needs a folder at 0555 holding a writable Vrn32.ini. The close runs in a child with file privileges dropped, because root would ignore the mode bits. The test then restores 0755 so the scratch folder can be cleaned up. It should pin down two things: the child exits with status 0, and the file now contains the new recent entry, r2=/home/user/a.fum.